When writing fixed-format data files, a plain positive zero, the commonest value in them, goes through the full rounding and fitting path just like any other float. Zero should be written more cheaply, with exactly the same text in the field as today for every width and decimal count.

Today `write_fixed_field` handles a zero like any other value. It takes the sign, checks for NaN and infinity, and then goes on to the general rounding that fits the digits into the field. For a zero in a field with room for the leading zero the result is always the same: blanks, "0.", then the decimal zeros. So I can build that text directly at the top of the function. I place the point at `out + width - decimals - 1`, fill blanks up to the cell before it, and write '0', '.', and `decimals` zeros with memset.

The shortcut has to stay narrow so that the output never changes. Negative zero is left out through `std::signbit`, because the general path writes it as "-0.00". The shortcut applies only when `width >= decimals + 2`, meaning there is room for the leading zero. Narrower fields still go the old way, which gives ".00" or stars. I also limit it to decimals 0 to 9 and leave larger counts to the general path. Tests should pin zero at an exact fit ("0.00", "0."), with one cell less (".00"), too narrow ("**", "*"), with 9 decimals and padding, and with 11 decimals, where the general path must still give the same text.